The company-list test creates a new company called "Ábel Kft". That name is short and has no spaces in odd places, only one accent, no period and no digit, so it says little about whether a realistic name survives being typed into the form. The test should use a fuller name such as "Ábel és Csiszár Kft. 2k". It should then check that this exact name reaches the new company database, the name column of the central company list, and the company line the main window shows. That way, mangling of accents, periods, digits or multi-word names is caught.

The test CompanyListInsertsAndChoosesACompany opens the company list, inserts company number 2, and types a name and the tax number "12345676-2-42". Among its checks are CEGNEV and ADOSZAM in ZARNDAT002's CEG table, only ADOSZ in the ZARN database's CEGEK row for SORSZAM=2, and the text returned by CompanyLine. The typed name is "Ábel Kft". It has one accented letter, one space, no punctuation and no digits. The CEGEK check never looks at the name at all, so a name that was dropped or truncated on its way into the central list would pass unnoticed.

I am replacing the name with "Ábel és Csiszár Kft. 2k". It has several accented letters (Á, é, á), several words, a period and a digit, and ends with a letter that could be confused with a shortcut. I would rather strengthen this existing end-to-end test than write a separate one, because it already drives the whole insert flow through to the stored rows and the main-window line. I also widen the CEGEK query so it concatenates ABNEV and ADOSZ with '|', mirroring the CEG check. That pins the name and the normalised tax number together in one comparison.

The expectations that must follow are these. The CEG value becomes the new name plus "|12345676242", and so does the CEGEK value. The CompanyLine string becomes the new name followed by four spaces and "(ZARNDAT002)". The EditAdosz check stays the same, because the tax number is unchanged. ABNEV is probably the column in CEGEK that holds the company's name, but that needs confirming against the schema. I also need to confirm that the column is wide enough for the longer name. Related tests elsewhere cover typed names, paths and uncut texts in the same spirit, so this test keeps the company list consistent with them.